Loading a file that has an extremely long line is slow. The loader breaks such a line into display-sized pieces, but each piece and each inserted line break currently goes into the editor control as its own change, so one long line can mean thousands of updates. Loading should need far fewer control changes. The text that ends up in the editor must stay exactly the same: the same break positions, and no UTF-8 character split.

In appendBroken I walk the chunk and cut a line whenever it grows past piece, which is the smaller of kDisplayPiece and m_limit. The cut moves back so it never falls inside a UTF-8 sequence. At every cut I call append for the slice, query SCI_GETLENGTH, and then call append again for "\n". For a line of many megabytes each of those calls is a separate edit of the Scintilla control, and that is where the time goes. The fix I want is to collect the slices and their newlines in a local QByteArray and hand the whole result to append once at the end. I reserve about n + n / piece + 1 bytes the first time, which leaves room for the inserted breaks. If no cut happens in the chunk, I append the view directly and skip the copy.

One place has to stay ordered. When !m_inLongLine, the control already holds the start of the line, and that part gets broken from its end backwards using SCI_GETLENGTH. So in that branch I flush the buffer first, then query the length, and do that query only there rather than on every cut. After the flush the buffer holds only the new line break, so the reserve check will not fire again at the next cut. A test should load long lines, including ones that span several chunks and ones with multibyte characters at a cut point, and check that the editor text, with its breaks and m_broke, matches what the piece-by-piece appending produced.